On a write-once disc using a virtual allocation table, file and folder counts change as soon as names are added or deleted. A table written before the directory's entry can then disagree with the tree it maps. Counts recorded with each table should match that tree.

Today CountFid bumps vcb->FileCount or DirectoryCount the moment a FID turns live or deleted. On a virtual partition the table records those counts alongside its map. If something else forces a table out, such as another file's fsync, while a directory with new names still has its old entry mapped, the recorded counts include names the mapped tree lacks. So I want CountFid to take the directory and, when the space manager is virtual, park the ±1 on that FCB as UnwrittenFiles or UnwrittenDirectories under the allocation mutex. A join step then folds these into the volume counts when the entry is placed, or passes them to another FCB. When folding, it has to keep an all-ones count unchanged and clamp at zero. Other space types keep counting immediately.

The existing test in this file checks the file count right after a delete. On vat volumes that count stays put while the root holds the change. So the assertion needs to compare against FileCount plus root->UnwrittenFiles, with a comment saying why. Separately, I will add a test that flushes the table before the root is written and has the checker accept it. It then drains and remounts, and expects the counts to go up by one file and one folder.